The scan behind the diff can now read the articles file in two halves at the same time, but nothing checks that this gives the same answer as a single reader. A wrong resync at the middle could merge or split records, misnumber hits, or report the wrong fault, and nobody would notice. I want each case of the "same as plain" test also run in two-halves mode. The middle should fall before, among and after a row's records. I also want new rows for the places where choosing the middle is hard, so that a split read can be trusted as fully as a plain one.

Right now `sameAsPlain` takes each row's file and slides it to many start offsets. At each offset it compares the result from the general reader and from every scan kernel against `plain`, the result from the plain path. The two-halves mode is never used, so the second reader's resync at the middle is not tested at all. The project has a switch that forces the split for as long as it is in scope. I plan to create it inside the per-offset loop and call `roads::take` with the non-plain flag under it. Because the loop slides the records across offsets, the middle lands before some records and among others without extra work.

Sliding does not reach the case where the middle falls after every record. So I add one more run after the loop. If the file ends in a line end, I append `filler(4000)` so the middle lands in filler past the row's records. I only do this when the file ends in a line end, because filler stuck onto a record that is cut short would change what that record means. I compare the plain and the two-halves runs on that same file.

The new rows target what probably breaks a split read. A quoted text can end in a CRLF after a long run of `x` bytes, so a line end sits near the middle but not at a record boundary. I cover this for a middle record and also for the last text of a record. In the second case, a reader starting at the quote after the line end would swallow the next record, because the bytes after a closing quote are skipped. I add equal records on both sides of a filler to check record numbering across the halves.

Faults need their own rows. With faults on both sides of the middle, the outcome must match the plain reader, which stops at the first fault. With a fault only past the middle, the second half has to report it even though the first half is clean. Both rows expect failure, like the existing fault rows.